When `convert` reads a file whose header holds values no probe could produce, it can still write output and exit with status 0. Examples are an acquisition period (entry 46) far beyond the probe's range, or pressure coefficients (entries 22 and 23) near the 64-bit limit. The output then has wrong dates or temperatures and nothing flags it. Conversion should instead stop with exit status 1, name the offending entry and the file, and write no output, so bad data never passes as a good conversion.

Today `parse_measure_text` converts entry 46 lazily and divides it by `MinutesPerDay` with no bounds, so a file with a numbering break and a huge period places its zero points centuries away, or overflows the instants. On the probe side, `ProbeFirstDate` multiplies count by period with no overflow check. `prepare_partial_reading` only refuses a period of zero or less. None of this reaches the user as an error. I bound the period to what a probe can hold, 1 to 240 minutes. I keep the check inside the lazy `period` lambda, because a file without breaks must still load whatever entry 46 holds. The `ConversionError` names entry 46 and quotes the raw value.

For the digital coefficients, extreme values of entries 22 and 23 combined with an extreme raw reading probably give non-finite or absurd pressures. That computation still needs a look, and the refusal there should name entry 23. Separately, `ProbeFirstDate` should use checked multiply and subtract and refuse a date before year 1, naming entry 45.

The CLI test should pin the end-to-end contract. Take the sample `.bm2`, apply textual replacements, and assert that each search string is found so the fixture cannot silently drift. Then run `convert -o` and expect status 1, the entry and "absurd.bm2" in stderr, and an empty output directory. The period case also turns line 2 into line 5, so a break exists and the period is actually needed. Named parameters keep failures readable.